A rating of two liquid streams can come out with a capacity or a solved flow that is stated as 0 or below, even though the streams carry heat. The output checks should catch this. In such a rating, capacity and both flows must be figures above 0, so a duty that carries heat is never reported as carrying none.

Right now the output check loops over several keys and reports any figure that is below 0 or not a number. A value of exactly 0 passes. In a rating, capacity and the solved flows come from the calculation. If a small duty gets rounded to whole kW or to 0.01 kg/s, it can print as 0 and nothing flags it. The stated rule is that such values get two significant digits where the normal rounding would show none. The check should hold output to that rule.

So I add a stricter check that applies only when TwoLiquidStreams() and route_ is DutyRoute::Rating. It covers general/capacity_kw and the flow_rate_kg_s on both plate_side and shell_side. It uses !(f->value > 0) so that NaN also fails, and it skips a key when FigureOf returns nothing. I keep this out of the existing non-negative loop: designs and selections can legitimately state 0 there, so tightening that shared loop would be wrong. The rating tests should then confirm that tiny duties state values like .46 kW, .25 kW and .003 kg/s, not 0.